The test sources are formatted inconsistently. There are one-line function bodies, single-statement loops and ifs kept on one line, over-long lines, and include blocks out of order. They should be brought into one uniform style, so reviews show real changes instead of layout noise.

In this settings store test file, the helper Q is a one-line function body. The loop in NamesAreKeptExactly that writes each name with SetInt sits on one line with its body. The names array initializer packs nine entries onto two long lines. Other test files share the same habits: inline bodies after for and if, lines running past the width the rest of the code keeps to, and project includes placed above system headers or out of alphabetical order. I am applying one consistent style everywhere. Function bodies and single-statement loop bodies go on their own lines. Long initializers wrap into aligned columns. Includes are grouped and sorted.

This is purely about layout. The array's contents and their order must stay exactly the same, including the empty string, the padded "BarSpace" variants and the UTF-8 name, because the test relies on them. No behaviour changes, so the existing tests should still pass unchanged. That passing run is the only check needed.